The player's shared state and seek queries have vague names. `player` does not say it is state. `seeking()` and `player_seeking()` sit side by side, and their difference is unclear at the call sites. `done` hides that the user dismissed the ended run. Clearer names would make each host's checks read correctly.

Every host reads a global `player` object for pace, ended, replay_passes, asked_seek and loop. This file uses it in timeline_now, to decide whether the strip shows, and in show_player_state, to hold audio. There are two seek predicates. `seeking()` appears to mean a seek is actually running. `player_seeking()` is used for Esc and probably also covers a seek that has only been asked for. A reader cannot tell which one to pick. I am renaming the object to `player_state`, `seeking()` to `seek_under_way()`, `player_seeking()` to `seek_under_way_or_asked()`, and `done` to `dismissed`, since Esc or Enter at the end sets it. I am also renaming the Host field `present_and_pace` to `show_and_pace`.

I am choosing plain renames over merging the two predicates, because the two conditions differ. Merging them would change when audio holds or input is wanted. Behaviour must stay identical. Every reader has to move together: the SDL window code, the browser host, the timeline, the face texts, and probably the desktop Host table. A build plus the existing tests should pin this down. I need to check that nothing still names the old identifiers.